Thin strokes render wrong on raster images. When a stroke ends up at most one device pixel wide, the output shows a faded line smeared across neighbouring pixels, whereas librsvg shows exactly the area the stroke covers. Raster rendering of such strokes should match librsvg's coverage, so that thin lines, grids and outlines look the same and compare cleanly against reference renders. Other output devices and wider strokes should render as they do now.

Right now the stroking branch sets the painter to `userToDevice` and calls `painter.strokePath(item.path, item.pen)`. When the pen is one device pixel wide or less, Qt switches to its hairline line drawer. That drawer spreads a faded line over adjacent pixels instead of covering the stroke's true area. librsvg fills the stroke outline, so the two disagree.

My fix is to detect that case and fill the outline myself. I take the user-to-device scale as the square root of the absolute determinant. If `pen.widthF() * scale <= 1.0`, I build the outline with `QPainterPathStroker` from the pen and fill it with `pen.brush()`. I set the curve threshold to 0.25 / scale so that flattening stays within about a quarter device pixel. I only do this on the raster paint engine with antialiasing on. Vector back ends like PDF should keep real strokes, and without antialiasing the native line drawer is fine. A degenerate transform gives a scale of 0, which falls back to `strokePath`.

For non-uniform scaling the determinant gives only an average scale, which is acceptable here. A zero-width pen, which Qt treats as cosmetic, meets the condition. I still need to check what the stroker makes of width 0.

Both branches should stroke `item.strokedPath()` rather than `item.path`. The item type needs that accessor, which I still need to look at. I also need to include QPaintEngine and QPainterPathStroker.

Tests should pin down three things. A sub-pixel line on a QImage should cover the expected pixels with no faded neighbours. A wider stroke should be unchanged. A non-raster device should still stroke.